Two problems with clients at the agency, where several counters share one database. First, the check that refuses to overwrite a client changed at another counter depends on a shared memory of recently read rows, not on the record the screen actually holds. That memory can forget a row, and it can mix up two screens showing the same client. Each loaded client should carry what was read and be checked against it. Second, deleting a client while another counter adds a driver to it can leave a driver whose client no longer exists. That must never happen.

Today LoadClient calls loadRecord without giving it anywhere to keep the row it read. The snapshot goes into a static list shared through a mutex and keyed by connection name, table and key, and it keeps only the last 128 rows. SaveClient takes a const ClientData and looks the snapshot up from that list. Once a client has been pushed out of the list, the stale-write check has nothing to compare against. Two screens on one connection holding the same client also share a single entry. I want the snapshot stored in the client itself, in client->loaded. LoadClient fills it, and SaveClient takes a ClientData pointer so saveRecord can read it and then update it after a successful write. That update keeps the case the existing test covers: saving twice from one screen must not look like a change made elsewhere. A row deleted elsewhere must still be refused, with the deleted-record message. Every caller of SaveClient has to change to pass a pointer, the tests included. InsertNamedClient writes FCLD straight through SQL and skips all of this. It is probably unused now, but I need to check its callers before dropping it.

For the delete, DeleteClient removes the FDRIVER rows first and the FCLD row second, inside one transaction. That leaves a window. Another counter can insert a driver after the drivers are cleared but before the client goes, and that driver then belongs to nothing. I will delete the client row first and the drivers after it. The intent is that a driver save in flight waits, then finds its client gone and is refused. Whether the driver save really checks its parent in the same way still needs a look.

The test should run two counters against the server, for many rounds. One deletes the client while the other adds a driver. Whichever goes first, no orphan driver may remain, and a refused driver must report that its client is gone.